The surface-noise formulas exist twice: once in the scalar path and once in the batched path. The batched path must match the scalar one bit for bit. Today each path writes out its own copy of the 0.707 rotation, the +100 shift, the octave start, bound and doubling, the 64-bit frequency scaling and the per-type output formulas. Any edit to one copy can silently break that match. The noise type is also passed as a bare integer with magic codes 0–3.

I want each formula defined once and shared by both paths. The noise type should be a named type, and unknown codes should still give a flat surface.

Right now `noise_sample` builds the sampling position by hand. It scales the frequency by the double 0.707 and rounds to single. It rotates x − z by the same constant and adds 100 after scaling the first axis, then adds the offset. `turbulence` starts at `start + 1`, bounds the octaves at `width / 12` converted to float, and seeds the sum with −0.5. It returns early unless `f > 0`, and it accumulates `abs_f(noise / f)` while doubling. The batch header repeats all of this: the literal 0.707 in `prepare` and `sample_values`, the same octave loop, and its own `scaled` helper next to the scalar file's `scaled_frequency`. The only thing holding the two together is convention, which matters because the batch is documented to equal `surface_noise` bit for bit.

So I want a single header of shading formulas that both sides include. It should hold `noise_rotated_difference`, `noise_scale`, `noise_position`, `first_octave`, `octave_bound`, `octaves_can_run`, `add_octave` and `next_octave`. It should also hold `scaled_frequency` with named factors and the per-type finishers: `turbulence1_value`, `stripes_value`, `turbulence2_value` and `snoise_value`. I could keep the scalar file as the owner and have the batch call into it. But the batch deliberately splits the position into precomputed r−y, r+y and x+z terms before scaling. A shared `noise_position` that takes those three terms fits both callers, whereas exposing the scalar internals would not. Inline helpers in a header also keep the batch loops free of call overhead, probably. Since `abs_f` came from the math header and that include goes away, the new header must supply the absolute value, probably inside `add_octave`.

Every helper has to reproduce the existing operation order exactly. The rotation stays 0.707, not 1/sqrt(2), applied in double and rounded to float. The shift of 100 and the offset come after the scale, with the same parenthesisation. The bound stays integer division before conversion. Turbulence2 still multiplies in double: `-0.1f * t1` first, then 0.5, then t2. Type 2 used to convert the frequency straight to float. Going through `scaled_frequency` with a factor of 1 gives the same value, because an int widened to 64 bits rounds to the same float. The NaN, zero and negative starts must still run no octave, and the argument that a positive f always doubles past a finite bound still holds.

For the type, I switch `surface_noise` and `surface_noise_batch` to an enum with stripes, turbulence1, turbulence2, snoise and flat. I drop the `default` so the compiler flags any enumerator that goes unhandled. After the switch, a plain return of 0 covers values cast in from outside the enumerators. The batch currently rejects `type < 0 || type > 3` and now tests for `NoiseType::flat`. I still need to check that it also flattens out-of-range casted values, so it stays identical to the scalar path. The stripe direction check, 0 through 7, becomes `stripe_directions_valid` and keeps the same range.

Callers that pass integer codes need to convert to the enum, and I still need to find where that mapping lives. Tests that call `surface_noise` with 0–3 must switch to the enumerators. The span-engine tests are being reworked alongside and also need to compile against the new signatures.

The existing hex-exact expectations for each type at width 1920, and the constants below the first octave, should pass unchanged. That is the main proof that nothing moved. I would add a check that `NoiseType::flat` and an out-of-range cast both return 0 in the scalar and the batch paths. I would also keep the batch-versus-scalar equality sweep running over all types and over hostile inputs.